The test helper that runs a dialog with a script inside its loop fails silently. If the dialog cannot be made, or never becomes visible, the script just does not run. The caller's checks inside it never execute, and the test can still pass. A pending script can also outlive its dialog and fire during a later test. The dialog's result is not checked unless each caller remembers to check it. We want the helper itself to fail the test in these cases and to check the result against an expected value.

Today RunDialog sets Rec().dialog to nullptr and queues a QTimer::singleShot lambda. The lambda waits with QTest::qWaitFor until the widget for Rec().dialog is visible, runs the script only if it is, then calls EndDialog with kScriptDone. It returns whatever DialogBoxParamA returns. There are four holes. A result of -1 (dialog not made) goes unnoticed. A dialog that never shows means the script is skipped with no report. The singleShot timer is not owned by anything scoped to the call, so if the dialog loop never runs it, it stays queued and can fire later, inside another test. Finding the dialog also depends on the recording proc storing its handle in Rec().dialog, which does not hold when a caller passes a different DLGPROC.

I will find the dialog by its template name instead. I walk QApplication::topLevelWidgets, match objectName against the name, and map the widget back with dozqt::HandleOfWidget, keeping the last match as the newest. I add a flag to search only visible widgets. If the visible wait fails, I look again without that filter so that a dialog which exists but is hidden still gets EndDialog. The timer becomes a local QTimer connected to a lambda that captures by reference. When RunDialog returns, the timer dies with it, so nothing can leak into later tests. Capturing locals by reference is fine here, because the lambda can only fire while DialogBoxParamA is running in this frame.

After the call I add non-fatal gtest failures. ADD_FAILURE fires when the result is -1, or, otherwise, when the script never ran. EXPECT_EQ then checks the result against a new trailing parameter, expected, which defaults to kScriptDone. Using ADD_FAILURE and EXPECT rather than ASSERT keeps the helper usable from functions that return a value. The header now needs gtest/gtest.h.

Callers whose dialogs end with something other than kScriptDone must pass expected. One example is MainDialogTest's DestroyedDialogReturnsZeroAndItsHandlesDie, where the script destroys the dialog and the result is 0. Other callers probably need the same check. Tests should pin down that a dialog the script destroys reports its real result, and that an ordinary run still yields kScriptDone without extra failures.